Actors can now stand and ride on top of application windows, and the actor program reads a "windowfloors" setting from the configuration file to decide whether they do. The configuration window gives no way to see or change it, so a user who wants the old behaviour, with actors ignoring windows, has to edit the file by hand. The Standard Configuration section needs a checkbox, "Actors stand on windows", that shows the current setting, can be switched, and is saved with OK. The layout must stay clean, with every caption shown whole.

Today ConfigForm builds the Standard Configuration group at a designed height of 2895. Its last control is the hidefull_ checkbox at 120, 2610, with a height of 255. The OK, Cancel, Restore and Default buttons sit at y 3000, and the form is resized to PixelsX(7560) by PixelsY(3420) before GrowToFit fixes the final size. Push copies each model value into its checkbox through StateOf, and Pull copies each one back through ValueOf. The model already carries winfloors, and the file key windowfloors follows hidefullscreen, but nothing on the form reaches it.

I give the new checkbox its own row directly under hidefull_, at 120, 2850, with the same width of 3495. That puts it 240 below hidefull_, the usual step between rows in this group, and the caption is long enough to need the full width. Everything below that row moves down by the same 240. The group grows to 3135, the buttons move to 3240, and the form's designed height becomes 3660. The gap between the group and the buttons stays at 105, as it is now. The Advanced Configuration group on the right is 3375 tall, so the left column is still the shorter one, and the buttons only occupy the left half, so nothing overlaps. I also considered putting the box in the advanced group, but its three buttons already fill the bottom row there. The setting is an ordinary behaviour toggle, like hiding for fullscreen, so it belongs next to that one. Squeezing it into the existing height is not possible, because the designed positions are the minimum that GrowToFit works from.

Wiring it up is one line in Push and one in Pull, in the same place as hidefull. The checkbox has to carry the model's three states, like the other checks. A value the box cannot show, such as windowfloors=7 in the file, is read as 2 and appears greyed. Pull writes that 2 back, and validate replaces it with the default, which is on, when the user presses OK. A file written before the key existed reads as 0, which keeps today's behaviour for existing installs. The default and the shipped file turn it on, so Reset_Click gives 1.

The rest belongs to the companion work and is not part of the form itself. The model field, its default and its fallback, the key order in the saved file (after hidefullscreen, where older readers skip over it), and the actor runtime's WindowFloors, which follows window changes and is hidden during fullscreen, all come with it.

The form test needs to pin the layout down. I add kControls rows for hidefull and winfloors with their captions and positions; hidefull had no row before. The group height becomes 3135, the buttons move to 3240, and the form height check becomes at least PixelsY(3660). The test that types entries into the window should click winfloors once, which turns the default on off, and expect windowfloors= 0 right after hidefullscreen= 1 and before [end] in the saved bytes.

The model tests cover the value handling. An older file gives 0, a read followed by a save round-trips the value, Reset gives 1, an out-of-range value validates back to 1, and an unreadable value comes in as 2 and is saved as 1.